The question-guard tests assume that a question box closes the moment the clerk's answering key is pressed. A button answered by its letter does not click at once: it clicks the way a mouse click looks, on a short timer of its own. So the box is often still visible right after the key. Assertions such as "closed at the last key" or "not visible" then fail or flake, and a test's lambda can return while the question is still open. The tests should wait, within the usual limit, for the question to close before judging it.

Today several tests press the answering key and check the box's state on the very next line. TheClerksOwnKeysAnswerAtOnce sets closedAtTheLastKey from !open || !open->isVisible() straight after the last Press. AKeyBeforeTheQuestionIsShownDoesNothing calls EXPECT_FALSE(box.isVisible()) right after QTest::keyClick with Key_N. Other tests press Escape or a stamped Key_N as their last act and leave the lambda without waiting for anything. All of them assume the click happens inside the key event.

That assumption fails when the key reaches a button through its letter. In that case the button is clicked with the visible press-and-release look, and that runs on a short timer of its own. The answer and the close only happen once that timer fires, so an immediate visibility check can still see the box open. Where the test only presses and returns, the question may outlive the lambda, and the outer code that collects the answer can then race with it.

I would rather wait than drive the event loop by hand or shorten the button's timer. A small static helper, UntilClosed, takes a QPointer<QMessageBox> and calls QTest::qWaitFor until the pointer is null or the box is no longer visible, bounded by kWaitMsecs, with a failure message saying the question stays open. The QPointer matters because the box may be deleted once it closes, and a raw pointer would dangle. That is why each call site first wraps box in a QPointer named open before the final key. For the stack-allocated box in AKeyBeforeTheQuestionIsShownDoesNothing, an inline qWaitFor on !box.isVisible() is enough, since it cannot be deleted from under the test.

The details: in TheClerksOwnKeysAnswerAtOnce, swallowed must still be read before the wait, so that only the typed keys are counted and nothing that happens while the loop spins. closedAtTheLastKey moves after the wait. It still means that no further key was needed, because nothing else is pressed while we wait. Its comment should now say that every key is heard and the question closes with no other key. In KeysTypedOnBeforeTheQuestionCouldBeSeenDoNothing and AStreamUnderTheIntervalIsSwallowedToItsEnd, waited is taken before the final key as before, and only the closing gets a wait.

What the tests should pin down stays the same: early keys are swallowed, the clerk's own keys all pass through, and the expected answer and clicked button come out, for example vbNo after the pause and the No button. Only the timing of the close becomes tolerant, and a box that never closes within the limit still fails loudly.